The unit tests for running load commands repeat cases that other tests already pin down. Some redirection cases in the table are covered by neighbouring rows or by the end-to-end tests. The "program not found" failure is also checked end to end. These duplicates make the suite slower to read and to maintain without guarding anything more. The aim is to trim the load-command tests down to the cases that only they cover, while keeping the behaviour they pin down unchanged.

The redirection test in the load-command unit tests walks a table of word lists and the out/err files each one produces. Several rows only restate rules that other rows already show. "1>" with "2>>" adds nothing beyond the append and first-file-wins rows. The plain "1>>" row repeats the ">>" row, and "2>" followed by "&>" overlaps the "&>>"/"2>" and ">"/"&>" rows. I'll drop those three and keep the rows that pin the distinct rules: the first file wins, "&>" applies only while standard output has no file, and junk after the first operator. The second test opens with a missing program, expecting FailedToStart and the detail "no-such-program-here: no such program". The end-to-end tests probably already exercise that, and the other test files are being trimmed the same way, so I'll drop it from the unit test.

Once that case is gone, the first runLoadCommand call is the "./plain.txt" one. So `result` has to be declared there rather than reassigned. The leading comment should then say that a missing program is covered end to end and that this test holds the other ways a run ends early. What stays pinned here: a non-executable file fails to start with a detail beginning "./plain.txt: ", plus the output-writing failures further down. No production code changes. I should still confirm the end-to-end suite really checks the missing-program message before removing it.